The scope tool always opens one serial port at start-up, the platform's first one unless a test chooses another. After that the user cannot pick a different port. If the USB adapter is unplugged or drops out, the tool stays cut off until it is restarted. Users need a File > Port menu that lists the ports the system has right now and lets them switch to one, the way Initial TDS2024 does. When the port in use disappears, the tool should wait quietly for it to come back, even if it comes back under another name. It should then reopen it on its own.

Today the ScopeApp constructor stores port_, and startUp calls link_.openPort(port_) directly. Nothing else ever changes ports. The SerialLink has no way to tell the app that the port vanished, and the app has no list of ports to offer. I want one path for opening a port, openChosenPort. Start-up will use it, and so will the menu through choosePort, so that both record the port's serial number and behave the same way. link_.setOnPortLost will call portLost. That hands the location and portSerial_ to a PortWatch, which polls the port list about once a second without sending the device anything. When the port shows up again, the watch calls portBack. portBack returns false while a command is running, so the watch offers the port again on its next check.

The port list has to be replaceable in tests. So the constructor takes an optional const PortList*, defaulting to null, and builds a QtPortList only when none is given. systemPorts_ owns that list, and ports_ refers to whichever list is in use. Member order matters here: systemPorts_ must be declared before ports_, and ports_ before watch_, because each initializer reads the one before it. The header already declares them in that order. For filling the menu I could rebuild it on a timer, but hooking QMenu::aboutToShow on window_.portMenu() is cheaper and always current. The connection uses timer1_ as its context, like the other window connections, so it ends with this object.

There are edge cases. A pseudo-terminal is never listed but can still be named by path, and the start-up port may be one of those. A user may choose the port already in use, or choose while the watch is running, in which case the watch must stop. Tests should pin down three things. A lost port is reopened once the fake list shows it again. It is also found under a new location with the same serial number. Finally, watchingForPort goes false after a reopen or a manual choice.